When a language's texts run much longer than the English ones, the main window opens too narrow for its status bar. The panels at the bottom, sized for the longer texts, do not fit side by side, and the text in the first panel gets cut off. The window should open wide enough for the menus in one row, the tabs side by side and every status bar panel in full, still no larger than the screen. Translators and players need to read the status hints whole, not clipped.

In FitToFont the window width is the largest of three values: the splitter's panel plus tabs, the menu bar's size hint, and the status bar's size hint. The status panels' widths are set shortly before this, but the status bar's layout still holds the sizes it measured earlier. It only learns a widget's new size when it is laid out again, and the row of panels is a layout nested inside it. So statusBar()->sizeHint() still reports the old, narrower widths. There is a second gap. Before the window is shown, the status bar's size grip is hidden, so its width and the spacing next to it are not counted. Once shown, the grip takes that room and the panels get squeezed.

Calling adjustSize or forcing a layout activation on a window that isn't shown yet is unreliable. So I'll write a small helper that walks the status bar's layout recursively and invalidates every item and every nested layout. Then the size hint is computed fresh from the widths just set. For the grip, I'll look it up with findChild<QSizeGrip*>. If it exists and is hidden, I add its sizeHint width plus the layout's spacing. If it is already visible, or there is none, it is either already counted or not relevant. The existing clamp to the screen's available size stays after this, so a huge font on a small screen still doesn't overflow.

The test should load a catalog with very long texts: a tab title, the Help menu, a status hint and the About box's copyright line. Then it reopens the window and checks several things. The window is wider than 635. The menus and tabs show whole. The status tip label shows whole. The status bar's size hint fits within the window width. The About box's copyright line also fits.